While a kiosk key or the administrator's password is being checked, the server's ordinary request threads can be tied up. A request waiting for its turn at the slow check holds a worker, so kiosks' everyday inputs can stall behind sign-ins. An old kiosk link that does not name its kiosk also makes one request try the key against every registered kiosk, one slow check each. Secret checks should run apart from normal traffic, with a firm limit on how many wait. An unnamed link should cost only a few checks per request.

Today `WebServer` owns a `CheckGate`, built from `password_checks` and `password_queue`, and shares it with `AdminPages`. `OpenKiosk` and `Login` call `Enter()` on it inside their handlers. If it refuses, they withdraw the try they just recorded and answer 503. If it admits them, they block on the gate first. The handlers run on `HttpServer`'s worker pool, so each queued check holds a worker for as long as it waits. Kiosk inputs and tickets share that pool, and they queue behind sign-ins. There is a second cost. When a link does not name its kiosk, `KioskOfKey` runs `VerifySecret` against every entry in `kiosk_keys`, so a single request can make as many slow hashes as there are kiosks.

I'll move the throttling into `HttpServer`. `Post` takes a flag for routes that check a secret. `Dispatch` sends those to a separate `m_checkers` pool sized by `password_checks`. An atomic pending count caps them at `password_checks` plus `password_queue`, and it is decremented before `done` runs. A request past the cap gets 503 at once, with `Retry-After: 1` and a JSON body, and its handler never runs. That means the try keeper is never consulted, so the handlers no longer need to withdraw anything. I'm choosing this over keeping the gate and only growing the worker pool, because waiting requests then hold no worker at all. The gate and its tests go. The test for a withdrawn try goes too, and I should check whether anything else still calls `Withdraw`. `WebServer::Stop` stops closing the gate. `HttpServer` stops and joins the checker pool next to the workers in both `Serve` and the destructor. `/api/kiosk/open` and `/admin/login` get registered with the flag.

For unnamed links, the key is tried only when there are at most `kMostUnnamedKiosks` (eight) kiosks. With more than that, `KioskOfKey` returns empty and the request is refused like any unknown key. Such links then need replacing with ones that name their kiosk. Inside the loop I check `m_stopping`, so a shutdown doesn't sit through the remaining hashes. One detail: the busy answer is now always JSON, even for the admin form, where it used to be an HTML page. That probably deserves a look later.

Tests should cover four things. First, with a checker lane of one and a queue of one, a third concurrent secret request gets 503 and its handler is never called. Second, a plain route still answers while the checkers are all busy. Third, the pending count comes back down so that later requests are admitted. Fourth, with nine unnamed kiosks, `KioskOfKey` returns empty without a single `VerifySecret` call, while eight still match.